The shared data object that every part of the program works through is still called TTarvaneDataForm and lives in the header TarvaneData.h. Both names come from the old form-based design and no longer say what the object is: it is a plain data module holding the database, its views and the CalcEnabled switch. Some companion headers carry similarly cryptic abbreviated names too. I'd like the data object and its header to have names that say plainly what they are, used the same way across the report code, the computation classes, the mine copy and the command-line tool. Behaviour must not change.

Right now the report job code takes a TTarvaneDataForm& wherever it needs the data. That includes the CalcOff guard, which saves CalcEnabled, clears it and restores the saved value. It also includes SheetKind, the member reference in the totals printer, and the local reference in PrintReport. BindFrameToData and RunReportJob take it as well, and the report header only forward-declares it. The name is a leftover with no technical cause. The object is a data module, and every caller uses it for its views (MineT, ProjectT, EquipDemoT and the others), TarvaneDatabase and CalcEnabled, while the command-line tool also calls its shutDown and openingSteps. So this is a pure rename to DataModule, with the header becoming DataModule.h.

I could add a typedef or alias so the old name keeps compiling while callers move over gradually. That would leave two names for one thing, though, and the whole point is one clear name. So I would rather rename the class outright and fix every use in one pass. The compiler will then catch any use I miss. The same reasoning covers the neighbouring headers. EquipCalc.h becomes EquipmentHours.h, VolumeCalc.h becomes VolumeCalculation.h, and the copy side's TCopyDataForm becomes CopyDataModule in CopyDataModule.h. Anything that names the copy module's nested Views type has to follow.

Apart from this report file, the rename reaches every other user of the data object. The files I'm touching are the report header's forward declaration and signatures, Computation's constructor and member, and TableRules' constructor and its CalcOff. They also include the CalcPause guard in the direct-cost code, buildMineWorkbook and bondSheet, SuspendedCalculations and MineCopy, and the command-line OpenedData holder with its dm() accessor. Other files probably include TarvaneData.h too and still need a look. The build files have to list the renamed sources. I must keep each guard's semantics exactly as they are. Some guards restore the previous CalcEnabled value, while TableRules' CalcOff and SuspendedCalculations set it back to true unconditionally. A rename is no place to harmonise those, so each guard keeps its current behaviour.

Since nothing observable should change, the existing tests are the check: a full build plus the current suite passing. A useful extra pin is a report or workbook run through the command-line tool on a synthetic mine, compared against output from before the rename. That would confirm that BindFrameToData still reads Applicant and ProjectName from the same views and that CalcEnabled ends up as it was after a run.